When a job's route names the job's own log as its checkpoint (Checkpoint=dmlog with the log dmlog.log), the front end first creates the log, and only then does link 1 refuse the checkpoint. What link 1 reports depends on timing. Sometimes it says the file is not a job file of this suite. Sometimes it says the file is in use by another process, because the front end holds the log locked.

The front end should refuse such a job itself, before it makes the log. It should end with status 1 and print one fixed line on standard output, and it should leave no log file behind. The outcome then stops depending on a race, and the user gets a message that says what to change.

The DamagedJob test feeds several checkpoint names that lead to no job file and expects link 1 to refuse each one. The log case does not fit that pattern. The front end has already opened dmlog.log as the job's output when link 1 looks at it. The test therefore allows either of two messages, counting them and requiring that exactly one appears. It also expects dmlog.log to remain afterwards. That tolerance hides the real fault: the log takes the place of the file the route calls the checkpoint, and the message the user sees is a matter of luck.

I want the front end to compare the output name with the checkpoint file that the route names, and refuse before opening anything. The other option is to let link 1 go on refusing and only make the message deterministic, perhaps by having the front end release its lock. That still creates a log under a checkpoint's name, and it still runs link 1 for a job that can never work. The front end already reads the route to split and check the steps, so it is probably the right place to know the Checkpoint= name. The same rule should also cover an output name that is an existing job file of another job, or a formatted checkpoint. A header check like isjobf would tell a real job file from anything else, including a pipe, without waiting on it.

For this test, the log case leaves the shared loop and gets its own run of dmlog. It asserts status 1 and an exact standard-output line: " Output file would overwrite the checkpoint file \"dmlog.log\" that the route names (Checkpoint=): name another output file.\n". The expected listing drops dmlog.log, because no log is made now. The comment at the top also needs a note that, for the job's own log, the refusal comes from the front end rather than link 1.

The remaining cases (a .com file, a symbolic link to a text file, a named pipe) still go through link 1 unchanged. Their files must stay exactly as they were, and the link must still name its target. I still need to check that the front end's comparison resolves the checkpoint name the way link 1 does, with the default extension, so that Checkpoint=dmlog matches dmlog.log. A test in the front-end suite should also pin the sibling messages and show that an untouched checkpoint can still be read by a later job.